When the custom SCL form's size test is run, a breadth and depth pair can pass the size acceptance even though the selected product's series has no member with that depth. The test then runs against some other member's depth, so the result is misleading. Such a size should be refused with the depth refusal message, just like any other unacceptable depth.

Today CheckSclSizeForTest reads Text6 and Text7 and sends the Combo1 ListIndex to AcceptSclSize. It trusts that verdict as it stands. AcceptSclSize only checks the entries against the labels. It does not check whether the calculation can actually find that depth within the product's series. When the calculation later fails to match the depth, it probably falls back to a different member's depth, and the check reports on a beam the user never entered. I could widen AcceptSclSize itself. I'd rather keep it as the pure label check and add the series check at this call site, where the product index is already at hand. I'll keep the product in a local so it is read only once.

The new check uses scl::SclDepthLookup(product, breadth, depth), and only when the verdict is already Accepted. That way a breadth refusal keeps its own message. A failed lookup turns the verdict into DepthRefused, so the existing kDepthRefusal path shows the message. A test should pin down that a depth absent from the product's series gives the depth refusal and does not run the check. It should also pin down that a real member's size still passes.